When the system keychain refuses a write, because its collection is locked, the unlock prompt is dismissed, or the secret service times out, a first launch cannot register an anonymous account. The password cannot be kept, so registration fails with a missing-password error and nobody is signed in. A keychain.json that cannot be written is handled better: the new password stays in memory for the session and the console says so. The system keychain should behave the same way, so the app still works that session, without the secret ever being printed.

Today the recovery tests cover a keychain that cannot be written only through the file backend. `AKeychainThatCannotBeWrittenKeepsTheNewPasswordForTheSession` loops over two cases, distinguished by a `defaultsWritable` flag passed to `relaunchWithUnwritableKeychain`. Each case expects a current user, no alerts, a "keychain.json could not be written" console line, and no password in the output. The system backend has its own test, `NoAnonymousAccountIsRegisteredWithoutAPassword`. It installs `RefusingKeychainJobs` and asserts `MissingPasswordError` in `ORVUserManager::ErrorDomain`, no requests this launch, and no current user. So a refused system keychain write is an outright registration failure.

The cause sits in the keychain, not the user manager. When the system backend's write job fails, nothing is retained, so the manager's next lookup finds no password and gives up. The file backend already keeps a failed change in memory. The system keychain should do the same: keep a refused set or delete for the session, log that it was kept, and hand it to the keychain later once the keychain accepts it. With that in place the manager needs no special path. It sees its password and carries on as in the file cases.

That makes the old separate test wrong by design, so I drop it. The refusing keychain becomes a third row of the existing table. I could keep a standalone test asserting success, but folding it in makes the point that all three failures look the same to the user: a signed-in session, no alert, a told console. Only the logged reason differs. So each row gets a `std::function<void()> relaunch` instead of the bool, plus the expected message. For the system case that message is "could not be written to the system keychain". Every row also checks for "kept for this session", which the file rows did not check before. The comment on `RefusingKeychainJobs` says it "keeps nothing". That is no longer true of the keychain built on it, so it should only say the jobs refuse every write and find nothing.

The backend choice and the system jobs are process-wide, and that is the tricky part. The system row switches them, and the following row must not inherit that. So each iteration starts by switching back to the file backend with null jobs, and a `qScopeGuard` does the same at the end so later tests start clean. The data root is also reset on each pass. `relaunchWithUnwritableKeychain` probably points it somewhere unwritable, and the root is now computed once outside the loop. The test still wipes and recreates the folder every time.

Storing a change that was only kept is not the manager's job. The keychain needs a way to push kept changes once it can, and the application should call it when going to the background or quitting, before the process may end. Deleting an item that only ever lived in memory should count as success, since nothing is left to store. Those parts belong in the keychain and application tests, the keychain ones each with a case that stays refused and one that recovers.

Here the test should pin down three things for each kind of failure: the user ends up signed in without an alert, the console names the specific failure and says the change was kept for this session, and no console line contains the password.